The one-sample normal test fixture builds its data row by row and carries an unused weight column w. Its comment lists the weights and their rounded values. Other fixtures are written column by column. The normal fixture should match that style and hold only x and y, so the tests stay easy to read.

NormalData currently spells out ten rows of three values: x, y with one kMissing, and a frequency weight w that also contains a missing value. It copies them into Rows. The comment explains how those weights round. The binomial and Poisson tests already describe their inputs with FromColumns, one vector per variable. The normal tests are being rewritten the same way, building their inputs with FromColumns and dropping the hand-built Rows loops. I will make NormalData return FromColumns of the x column and the y column. The values and the position of the missing y (fourth) stay the same, and I will drop w and cut the comment down to x and y.

Nothing in the surrounding lines reads the third column. The one-sample normal settings test x against 5 and y against 0. Any use of the weights elsewhere still needs a look before I drop it. The existing t-test comparison against R, which uses the nine present y values, should still pass unchanged. That check is what pins this refactor down.